Replication opens and closes a connection to every point of sale and to the group's database on each call, which is slow. Those connections should stay open and be reused across calls. When the shared database is reset, none of them should outlive it.

Today DB_Dll::reiniciarCompartido only resets the shared instance. With replication now keeping connections to other databases open for the program's life in a process-wide store, keyed by connection text, a reset would leave those targets open and ready for reuse. Resetting the shared database means leaving one world for another, perhaps a different company or login. A connection kept from the old world should not serve the new one. Its cached administrator flag would be stale too. So the reset also has to close everything the shared store holds, through its cerrarTodas.

I could close kept connections only at program end, since the store's destructor already does that. That is not enough once the program switches worlds mid-run. Closing everything on reset is simple and cheap, because the next replication just opens them anew.

A test should reset the shared instance while connections are kept, then check that the next replication opens a fresh connection instead of reusing one.